When items are highlighted, scatter and density glyphs show a wrong mask. The mask is built for glyphs that lay their items out as pixels in a fixed arrangement. A scatter or density glyph instead places each item at its x/y or value/position cell, so the mask's texels do not line up with the items it should mark. Plotted glyphs should show the highlight in the cells of the highlighted items, in the configured mask colour and transparency. Pixel glyphs should keep their current mask behaviour. Without this, a highlight on a plotted glyph points at the wrong places.

Right now `fillFromItem` gets the glyph's texels from `glyphTexels` and uploads them as a texture. Then, if the block is highlighted, it calls `maskTexture(block)` and clears the flag. The comment there says the mask reuses the glyph's texels, which really means the pixel arrangement. `glyphTexels` sends a block to `scatterGlyph` when it is in `XYPositions` mode with x and y, and to `densityGlyph` when it is in `OnePosition` mode with positions. In those glyphs the texel an item lands on comes from its coordinates, not from its index in an arrangement. A mask laid out by arrangement order therefore marks unrelated spots on a plotted glyph.

I don't want a separate mask texture that mimics the plot's placement. I'd rather draw the mask into the plotted glyph's own cells right after building them. The texel builder gets cell-masking calls for density and scatter that use the same cell mapping as the builds. That way the two can't drift apart, which matters because the value axis is also being turned upward there. In this file I pull the two position-mode tests into small predicates so `glyphTexels` and `fillFromItem` agree on what counts as plotted. In `glyphTexels`, when the block is highlighted, I pass `block.highlight()` with `layout_.maskColor()` and `layout_.maskTransparency()` to the matching mask call after the build. `fillFromItem` then skips `maskTexture` for plotted blocks.

Plotted blocks no longer pass through the branch that calls `setHighlighted(false)`, so their flag stays set. Each rebuild of such a glyph therefore reads the highlight again and lays it into the fresh texels. Pixel glyphs keep the old path unchanged. I still need to check whether anything else reads the highlighted flag and expects it cleared after a frame.

The edge cases sit in the cell rule. A cell is masked only if every item in it has a flag of 0.5 or more. A NaN flag counts as unmasked, a cell mixing masked and unmasked items stays as built, and empty cells are left alone. Tests should pin these down and check blending at a transparency below 1. At this level I'd also check that a highlighted plotted block makes no mask texture, while a highlighted pixel glyph still does.